The animation test suite has grown a layer of narrow tests that lock in incidental details instead of observable behaviour, which makes it expensive to maintain. The frame-pool codec tests are one case. One checks exact byte sequences for how the running value restarts between pools. Another asserts that a tolerance shrinks output by more than a fixed ratio. A third covers the raw binary frame reader and writer. The goal is a leaner suite that keeps the exact round-trip check and the short-stream and impossible-count failure checks for the codec, alongside similar trimming in the neighbouring animation, character and image tests.

The CFP tests now cover several things. One decodes a float followed by a repeat. One checks that a hand-built stream of 255, 254 and 253 markers restarts the running value per pool, expecting translation {2,2,2} and rotation {-0.1,-0.1,-0.1,-0.1}. Others check that truncated streams and impossible counts fail, and that an exact encoding decodes to identical bits. ATolerancePacksSmallStepsIntoSingleBytes requires the packed stream to be less than a third of the exact one for 200 steps of 0.01, and each value to come back within 1e-3. The BinFrames test pins the raw size to 50×12 + 50×16 bytes, then checks that dropping one byte fails and that a count of 1<<62 fails.

I'm dropping three of these. The pool-restart test spells out the marker bytes by hand, so any change to the marker layout breaks it even when round-trips still hold. The tolerance test ties the suite to how well the encoder happens to pack, not to whether decoding stays within tolerance. The BinFrames test is the only one here for writeBinFrames and readBinFrames. I accept losing that direct coverage as part of the trim. I'm keeping ExactEncodingDecodesToTheSameBits and ShortStreamsAndImpossibleCountsFail because they state what the codec must do and must refuse.

Other test files get the same treatment: the forward-kinematics revision and job-validation tests, the character text and binary edge cases, and the eight-bit BMP and blended-vertex checks. After the cut I need to check what this file still uses. samplePools, expectSameBits and io::ByteWriter probably still serve the remaining tests, but each needs a look so nothing is left unused. The same goes for includes in the sibling files, one of which has already been pruned. No new test is needed. The remaining round-trip and failure tests still have to build and pass unchanged.